The countdown position class computes its storage index in two places: advance () repeats the subtraction and the restart assignment that index () and restart () already provide for many-frame walks. Keep one definition of each, so that per-frame and batched paths cannot drift apart.

Today advance () computes lastAt - clock on its own and, when the countdown reaches zero, assigns lastAt = clock + length inline. Right below it, index () and restart () do exactly the same two things for the walks over many frames. Two copies of the same arithmetic can drift, and if they ever disagree, the per-frame comb step and the vector path would address different slots. I want advance () to be index () followed by restart (), so each rule is written once. The other files in this cleanup remove similar duplicates, such as the comb's Loop struct and the delay Pass's own wrap flag.

The behaviour has to stay bit for bit. remaining was a FrameClock before and becomes size_t, which is what index () returns and what advance () already returned. So the result does not change, and the zero test reads the same value. The __builtin_expect hint stays. I will also reword the comment on index () and restart () to say they are advance () split in two. A test should run advance () and the index/restart pair side by side over several wraps and check that they produce equal indices.